The admin `report` command cannot say which month a month-based report, such as the budget execution report, should cover. It only offers dates, a year and `--fiscal-year`, so a report up to a chosen month's end cannot be written from the command line the way the screen can. Users need a `--month M` option, listed in the usage text.

Right now `AdminCommands::run` parses `report` with a fixed set of options: org, busi, from, to, year, key, out and fiscal-year, and at least two positional arguments. Each value is copied as a string into `ReportOptions` before `report()` runs. Anything outside that set is probably rejected by `parse`. So `--month` fails today, and nothing passes a month on. The execution rows take an integer year and month and sum from January to that month's end, so a date range is the wrong input. I add "month" to the accepted names, copy it into `o.month` as a plain string the same way `fiscalYear` is handled, and show `[--month M]` beside `[--fiscal-year YYYY]` in the usage text. I could derive the month from `--to`, but that mixes two meanings. A separate option that mirrors fiscal-year is clearer.

`ReportOptions` needs a `month` field. `report()` still needs a look: it has to turn the string into a number, reject non-numbers and values outside 1 to 12, and decide what a missing month means. It also has to decide what happens when a month is given to a report that ignores it. Tests should check that `--month` is accepted and reaches the execution report, that bad values give an error, and that the usage text lists it. The exported file should probably also carry the new "예산없음" mark in the 비고 column.